The file wrappers expose their open/close/raw accessors in lowerCamelCase (open, openReadOnly, isOpen, close, raw). Most other members, such as Read, DataDir and PathIn, use UpperCamelCase. The wanted outcome is one consistent UpperCamelCase convention across these classes, so callers and readers don't have to remember which style each method uses.

This wrapper class holds a RecordFile m_file and forwards open, openReadOnly, isOpen, close and raw straight to it. Its own members like PathIn, ArchivePathIn, DataDir and Read already follow UpperCamelCase, so the lowercase forwarders stand out. The same mix appears in StaffFile and RemarksFile, and in the underlying DataFile and RecordFile. The rename has to go bottom-up. RecordFile's Open, OpenReadOnly, IsOpen, Close and the read/write family get renamed first, then these one-line forwarders are renamed to call the new names. That covers both the const and non-const Raw overloads.

This is a pure rename with no behavior change. Each forwarder still returns exactly what m_file gives back. The calls to Qt's own QFile::open and isOpen stay lowercase, because those belong to Qt. I shouldn't add compatibility aliases, since they would keep both styles alive. Every caller elsewhere in the project probably needs updating, and the compiler will flag any that are missed. No new test is needed, but the existing tests have to build and pass against the new names.